When the user refuses location access, the iPhone GPS manager keeps serving the last good fix as if it were still usable. A refused position must stop being used, so after a denial the fix should read as no fix: not valid, with no coordinates. An ordinary, passing location failure should still leave the last good position in place. Both kinds of failure should still be announced only once.

Today `locationManagerDidFailWithError` takes the mutex, returns early if a failure was already announced, and otherwise marks it announced. It then posts a location-update notification only for a denial in `LocationErrorDomain` with code `LocationErrorDenied`, followed by the failure notification. Nothing clears `gotLocation_`, so `Fix()` still reports `FixState::Fix` with the old coordinates after a refusal. The existing test even asserts that "the last good position stays".

I compute `denied` once, before taking the lock. Inside the lock, ahead of the `failureAnnounced_` early return, I set `gotLocation_ = false` when the failure is a denial. The order matters: a denial that arrives after some other failure was already announced must still drop the fix, even though it is not announced again. I reuse `denied` for the update post, so the condition is stated once. Only denials drop the fix, and other errors keep it. That is why I split the test in two. One test sends a plain error with code 0 and expects a single "fail" with the fix and its longitude kept. The other sets the authorization status to Denied and expects "update" then "fail", a fix that reads as `NoFix` with `valid` and `longitude` at 0, and no further announcement for the errors that follow.